On start, velostra narrows the permissions of the key file and the shop's data so that only their owner keeps any access. Today it goes further than that. If a shop has deliberately made velostra.ini or data.pvx read-only for everyone, the start hands the owner write permission again, which quietly undoes the shop's choice. Narrowing should only take group and other access away. It should never give the owner a bit he did not already have, and a read-only file should stay read-only with its content untouched. The start should behave sensibly with such files: read a read-only ini, and refuse to sell from an unwritable database with a clear message.

Right now `daralt` reads the file's permissions and returns early only if no group or other bit is set. Otherwise it calls `QFile::setPermissions(yol, kSahibi)`, which replaces the whole mode with a fixed owner mask. `kSahibi` is probably owner read and write. The trouble is that the owner's existing bits never enter into that call. A file at 0444 has group and other read bits, so it passes the early check and comes out with whatever `kSahibi` grants. That most likely means owner-writable, which is exactly what the shop had taken away.

The fix is to treat narrowing as subtraction only. I keep the permissions I already read and mask them with the three owner bits: read, write and execute. I pass that result to `setPermissions` instead of a fixed value. A 0444 file then becomes 0400, a 0664 file becomes 0600, and an owner execute bit survives if one was there. I considered keeping `kSahibi` and AND-ing it with the current mode. That would silently drop an owner execute bit if `kSahibi` lacks it, and it still ties the result to a constant when the rule is simply "owner keeps what he had". Masking with the owner bits states that rule directly. `QFile::permissions` also reports the current-user bits, and the owner mask discards those before the set, which is what I want. The early return stays as it is, so a file with nothing to take away is not touched at all.

There are edge cases. If the owner has no bits at all, the result is an empty mode. That is consistent, since we only take away. The more interesting case is what the start does after this with the files it can no longer write. An unwritable velostra.ini should still be read, and the sign-in window should open. An unwritable data.pvx cannot be opened for selling. The program should then print its "VERİTABANI GÜNCELLENEMEDİ" / "VERİ TABANI DOSYASI AÇILAMADI" message and exit with code 1. I believe that path already exists, but before this fix it was probably never reached for a shop-made read-only database, because the start made the file writable first. The test will tell me whether the message and exit code really match.

The test copies the installed files into a fresh temporary directory and sets the chosen files to owner, group and other read only. It records a SHA-1 of each file. Then it runs the program with `--dene`, `QT_QPA_PLATFORM=offscreen` and `VELOSTRA_HOME` pointing at the copy. It checks that the program ends by itself, the exit code, and the start of the output. Finally it stats each chosen file and checks two things: the low twelve mode bits read exactly 400 in octal, and the hash is unchanged. I want data rows for the ini alone (exit 0, sign-in opened), the database alone and both together (exit 1, the open failure). That way both outcomes of a read-only file are covered.

Running as root needs care. Root ignores file modes, so the program would write the read-only files anyway and the test would prove nothing. When `geteuid()` is 0, I run the program through `setpriv`, dropping `dac_override`, `dac_read_search` and `fowner` from both the inheritable and bounding sets, so it meets the files as a shop user would. If `setpriv` cannot be found, the test skips with a reason rather than passing vacuously.

For the test file itself, I need `QCryptographicHash` for the hashes and `QStandardPaths` to find `setpriv`. I also need `sys/stat.h` and `unistd.h` for `stat` and `geteuid`, and a declaration for the new slot and its `_data` function. I use raw `stat` rather than `QFile::permissions` for the mode check, so the assertion is on the real mode bits and not on Qt's interpretation of them.